The simulator's fault plan lacks three faults that the driver's reply handling needs to be tested against. It cannot vary each reply's delay at random, so timing stays fixed. It cannot send a reply far longer than any real one. It cannot hold back the end of a reply for a while. The fault spec should accept `long=N`, `late-tail=MS` and `jitter=MS`. Each should describe itself and turn off with 0, so the driver's reply-size cap and slow endings can be exercised.

The fault plan's spec parser already handles items such as delay, split, cut, endless, garbage, crlf and errors. Each is either a count or a value. A value item given without a number is rejected, a zero switches it off, and describe() prints what is still in force, or "none". The session shapes each reply from the faults that takeReplyFaults() returns. I am adding three value items that follow the same rules. `long=N` replaces the next reply with an N-digit number, a 1 followed by zeros. `late-tail=MS` sends a reply minus its last FaultPlan::kLateTailBytes, capped at half the reply, then sends the rest MS later. `jitter=MS` spreads each reply's delay over delay ± MS.

For the parser tests, "jitter", "long" and "late-tail" on their own must fail. "long=0,late-tail=0" must describe as "none". describe() should list the items in the order "long=300000,late-tail=300" and "delay=200,jitter=100".

Jitter has one edge case that matters. When jitter is larger than the delay, the drawn delay must be clamped at 0 and never go negative. The spread must be inclusive at both ends, so that over many draws it reaches delay−jitter and delay+jitter exactly. The test draws 2000 delays from delay=200,jitter=100 and expects a minimum of exactly 100 and a maximum of exactly 300. It then uses delay=10,jitter=50 to check that no delay falls below 0. With 201 possible values, 2000 draws makes missing an end unlikely, although the test still depends on the random source.

In the session, a long reply should apply to the next reply only and then be used up. The session test should check the head and tail sizes and the exact moment the tail comes due.